Several source files, including the DSS and WMA decoders and the DSS decode tests, do not match the project's formatter style. The concatenated error messages, the loop initialiser lists and the comment alignment differ from what the formatter produces. They should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

The decoder error calls in LDSSDecode::Body and LWMADecode::Body split their message across string literals and append std::string(kComponentDownloadPage). The continuation lines are aligned just after the opening parenthesis, but the formatter wants the whole argument broken onto a new, indented line. The DSS "Unable to open DSS file" message has the same layout. In the test file there are a few more spots: the case list in the for loop, an ASSERT_EQ ... << c.name that now fits on one line, a trailing comment aligned one column too far, the StartsWith expectation, and the adjacent literals "\x02" "dss", which the formatter splits onto separate lines.

I am taking the formatter's output as it is and not hand-tuning it. Hand edits would only be undone on the next run. This is purely whitespace. Every literal, including its exact text and the order of its concatenation, stays the same, so the error strings users see and the strings the tests check are unchanged. No new test is needed. The existing tests that check that messages start with "The dss decoder component…" and contain "\"dsskx\"" should still pass. Other files are probably touched by the same formatter run.